The `inspect` command only converts text when it is told which encoding to convert from. A UTF-16 file with no `--convert` flag stops with a question that needs `--yes` or `--no`. UTF-8 input is not handled at all. The JSON output does not say which encoding the program read or which mode it chose. Inspect should detect the encoding by default and convert UTF-16 without asking. `--convert none` should keep the old behaviour of reading the text as GBK. The JSON should report the encoding, the mode and any warnings, so that scripts and tests can see what the program decided.

Today the `inspect` tests pin down the old contract. The UTF-16 file, which is a little-endian byte-order mark and then "a", an ideographic space and a CRLF, is refused with exit code 1 unless `--yes` or `--no` is given. The JSON for the plain GBK book ends at `"bytes":26`. Detection is about to become the default: an encoding guess sets the conversion flags on the page, and UTF-8 and UTF-16BE get their own conversions. Once that happens the refusal test would stop refusing, because the file is recognised as UTF-16 and converted with no question asked. The question now only makes sense when nothing converts the text.

So I keep the question-and-answer test but add `--convert none` to each of its runs, since that is the path where the question still arises. I also check the new fields. With `--yes` the file is converted from UTF-16, and the JSON should report `"encoding":"UTF-16LE"`. With `--no` the text is read as it is, and the report should say `"encoding":"GBK"`. I considered dropping the refusal test outright, but the `--yes`/`--no` path is still documented in the usage text for `--convert none`, so it deserves coverage. I then add a case with no `--convert` flag and `--mode one-line`. It should exit 0 and produce the same trimmed `"title":"a"` as the `--yes` run, which shows that detection reaches the same result without being asked.

The JSON for the basic GBK book gains `"encoding":"GBK"`, `"mode":"separate"` and `"warnings":[]` after `bytes`. The Book struct now carries `encoding` and `mode`, so the CLI can print them. I need to make sure the JSON writer emits them in exactly that order. I also need auto mode to fall back to separate for this small book, because the heading rules probably find no consistent sequence in a single chapter. That fallback is worth confirming against the heading-rule code. The warnings array should come out empty outside headings mode.

One edge case is the four-byte GBK characters that NormaliseText now steps over using CharLengthAt. Another is the endianness guess from the positions of zero bytes when a file has no byte-order mark. This test file has a mark, so it does not exercise the guess. A separate test for a big-endian file without a mark would be useful later. For now the tests should pin down the exit codes, the encoding names and the exact JSON field order.